While the front water is up, the board renderer already avoids drawing scenery behind it, but it still draws more than anyone can see. The sky and back water are painted down to the solid rows of the last front wave, even though the first wave's solid rows, with the waves below it, already hide everything under them. I want that extra drawing gone, but only if frames stay exactly the same. Right now there is no way to prove that the skipping is invisible. Tests need a way to switch it off and check that the frames match byte for byte.

In DrawBoard, when the front water's opaque fill spans the whole board width and reaches the bottom, the scenery behind it is drawn through a copy of the Graphics clipped at the top. If the fill joins the waves, the clip height is the smaller of fill.y and lastWave + solid, where lastWave is b.water.y + kFrontWaves - 1 and solid is WavesSolidFrom(). The waves are stacked one row below the next. DrawFrontWater draws each wave except the last only down to its first solid row, because the next wave's solid rows cover the rest. So the solid band begins at b.water.y + solid, under the first wave, and runs unbroken down through the last wave. When joined, it then runs on into the fill. Everything behind it from that row down is wasted work, and clipping at the first wave's solid row instead of the last is the tighter bound. I keep the joined test as it is: solid must be below kWaveHeight and fill.y must be no lower than the last wave's bottom. If there are no solid rows, the clip falls back to fill.y.

Both cuts, the behind clip and the shortened waves, only hold up if frames come out unchanged, so I want them checked, not argued. I add a static switch, BoardRenderer::SetHiddenSkipping, backed by a file-level flag. When the switch is off, the clip is skipped entirely, and DrawFrontWater treats solid as kWaveHeight so every wave is drawn full height. A global flag is crude. But the alternative is threading an option through every draw call just for tests, which costs more, and the flag defaults to true so normal play is unaffected.

The test has to leave the flag back on when it finishes. It should render each frame twice, once with skipping and once without, and require identical pixel bytes. It should do this across many water levels: above the board, near the ark line, partly down, and below the bottom. It should cover calm, danger and combo-flash states, on both a MemoryImage and the display's screen image. A translucent memory image blends with whatever it already holds, so the test should recreate it before each frame so both passes start from nothing.